The command-line tool's reports are thin. A JUnit case says whether a frame was acknowledged but never what the display actually answered. The JSON summary ignores the labels a run was started with. The JUnit output is also built differently from the one the certifier writes, so the two drift apart. I want every frame's answer to reach the reports. The JSON summary should carry the run's labels. The CLI JUnit report should come from the same writer the certifier uses. Reports from the tool should be useful to CI and to whoever reads a failed run.

Today the runner builds the JUnit report itself. `AddFrame` keeps a small `JUnitRecord` for each frame, holding the address, the XOR step (-1 when there is none), the outcome, the answer time and the error text. `WriteJUnit` then rebuilds every frame from the form values and fills in the suite name, class name, timestamp, hostname and properties. It names each case as a checksum, an address or a frame number, and maps outcomes to failure or error. Afterwards it appends skipped cases for an XOR test or a scan that was stopped early. None of this keeps the answer the display gave. The record has no room for it, and `CliFrame` is not given the answer from the send result or the `FrameRecord` either. So a NotAcknowledged case can only say "no ACK received".

The cause is that the runner copies out a chosen subset of each frame. Adding the answer to `JUnitRecord` would be the quickest fix. But it grows a second frame type, and the runner still hand-writes XML logic that the certifier, which now goes through a shared JUnit writer, also has. Instead I move report building into its own class. It is created from the options when `--junit` is given, it receives each whole `CliFrame` through `Add`, and it writes with the form values, the summary, the system-out text and a small ending record. Whatever the frame later carries then reaches the report without touching the runner. The helpers `XorChecksum`, `ChecksumName` and `CommandName`, along with the `QDateTime` and `QSysInfo` includes, leave this file with that logic.

The runner still knows some things the report cannot learn from frames, so I pass them in the ending record. These are whether the link never opened and its error text, the resolved IP, and where a stopped run would have gone on. For an XOR test that is `m_run->XorTestStep()`, set only when the link opened and a run exists. For an unfinished scan it is `m_options.from` if no frame was counted, and `m_lastAddress + 1` otherwise. These are the same conditions the skipped-case loops use now, so that behaviour should carry over unchanged. The activity log stays in the runner and is joined into the system-out text as before, with the dropped-entries note.

For both the send result and every delivered `FrameRecord` I now copy the answer onto `CliFrame`. The scan step's answer time also needs a look. It preferred `record.answer.time` and fell back to `record.answerTime`. `answerTime` probably becomes optional when there is no answer, so I take `record.answerTime.value_or(0)`. Scan steps without an answer then read as zero rather than being undefined. Frames now keep more per entry, so I lower `kJUnitLogEntries` from 100'000 to 10'000 to keep a long run's memory bounded.

In `Finish`, the JSON summary gains a `labels` object built from `m_options.labels`. The object is always present, and empty when no labels were given, so consumers need not test for the key. This matches what the certifier's summary line and the CSV export now do.

Tests should pin down several cases. A stopped XOR test must list the unsent checksums as skipped from the next step onward. A stopped scan must skip from the right address, including when no frame was sent. When the link never opens there must be a single error case, and the file must still be committed. A NotAcknowledged frame's case must carry the answer's content. A send command must also record its answer. The JSON summary must contain `labels`, both empty and with values.